The report-template fuzzer gets its template list from a generated include that the build scrapes out of the engine sources. That ties the fuzz target to build-time text extraction. The fuzzer should instead draw every report and status template from one list that the engine itself keeps. That way the fuzzed set and the shipped set cannot drift apart.

Right now the fuzzer builds kTemplates from "report_templates.inc", which CMake generates by reading the engine's sources. Meanwhile each engine file keeps its own constexpr template strings as private locals: the section, strength, stability and local-stability lines, and the status text. If the scraping step misses a line, or a template is written in an unexpected form, the fuzzer silently stops covering it. A simple fix is to move all templates into one engine header that both the engine and the fuzzer read. The fuzzer can then alias korvane::kClassicReportTemplates directly, which removes the .inc and, probably, its CMake generation rule. Either way, the CMake rule still needs a look.

Formatting also moves to a report_text header, so the includes change with it. While I'm touching the indexing, kSectionKindItems takes a std::size_t from an int, so I cast explicitly, matching the other call sites and avoiding an implicit sign conversion. The fuzz test should still cover every template in the list, including the "%s" kind-text path.